When the technician pulls the USB serial adapter out while a drive is connected, Axtune does not handle it as an unplugged adapter. It treats the event like any other carrier change and tries to re-identify the drive, which blames the drive or cable. There is also no way to use a network device server from the Port Select menu.

Wanted: Port Select offers a network port entry. A pulled adapter is reported as unplugged in the title bar, and the pages stay as they are. The same adapter is picked up again when it returns, even under a different device name. Slots remember their adapters between runs.

Today the carrier watcher's notification leads straight to IdentifyDrive, and the watcher has no idea whether the device itself vanished. A pulled adapter therefore produces a re-identification that fails, and the connection's pages are removed. After a firmware update, ReconnectAfterFirmwareUpdate simply reopens checkedPort_, and the update command then shows a "no answer" box. That box is wrong when the real cause is that the adapter is gone. The slots in port_slots already carry a key alongside the device, so a slot whose device is empty but whose key is set means "this adapter was here and left". I want to build on that rather than invent a second notion of identity.

In the window class header I declare OnAdapterUnplugged, which marks adapterGone_, closes the port and keeps the pages. It also starts a QTimer (adapterRetry_) that runs TryAdapterReconnect every adapterRetryMs_, which is 500 ms by default and settable so tests run quickly. goneKey_ keeps the key the slot knew. I also declare StopAdapterWait, which OpenPortReporting calls first so that a manual port choice ends the wait. quietCableWarning_ lets a reconnect skip the cable box. The title gets an AdapterUnplugged state.

Slot memory is read at construction. SavePortSlotMemory writes it back to "Axtune.ini" only when it differs from savedSlotMemory_, which keeps the file from being rewritten on every menu open or scan. OnNetworkPort backs the new menu entry. The firmware update path has to check AdapterUnplugged() before complaining.

Tests should pin down several things:
- Unplugging leaves the pages in place and sets the title.
- The same adapter, appearing under a new device name, reconnects without the cable warning.
- Picking another port cancels the wait.
- The ini file is written only after a real change.